The test suite repeats the same open, write and close steps for fixture files in many places. Some tests even keep their own private write and read helpers. This is noisy, and the copies can drift apart in how they report a failed write or a missing file. Fixture files should be created and read back through one shared test-support helper, so that every test behaves the same way.

The import-motors CLI test builds its fixtures by hand. It writes two motor records into two.eng and creates an empty empty.eng, each with its own QFile, an ASSERT on open() and a close, with a write only for two.eng. The same pattern appears in the FileMove and motor-screen tests. The storage-move test has private writeFile and readFile helpers, and the query export test has a readAll helper. Those read helpers return "<missing>" when the file cannot be opened. The hand-written fixture code never checks that write() actually wrote every byte, so a short write would go unnoticed.

I'm moving this into support/TestFiles.h with writeTestFile and readTestFile. writeTestFile returns a bool, so callers wrap it in ASSERT_TRUE, and it should fail on a short write, as the old writeFile did. readTestFile should keep the "<missing>" behaviour the comparisons probably rely on. For the empty file, passing an empty QByteArray has to succeed, because writing zero bytes still equals the content size. This CLI test only needs the include and two replaced calls. The command line and the expected exit code stay the same.